The benchmark for the check-in sheet reader times one reading of a large sheet. That single time is noisy on a busy machine. It also says nothing about how close .xlsx reading comes to the cost that cannot be avoided: inflating the compressed worksheet part. A fixed rows-per-second target does not show whether the parsing is efficient or whether slow decompression is hiding it. For .xlsx files, the benchmark should report reading time against the time spent only inflating the largest worksheet, and judge that ratio against a target. Timings should be steadier across runs, and the memory measurement must stay meaningful.

Today main opens a CheckInSheet, checks the header, and walks every row with nextRow. It totals rows, characters and photo links and keeps a checksum, then closes the sheet. All of this sits under one QElapsedTimer, and the single elapsed time drives the rows/s figure and the speed verdict against XlsxRowsPerSecond or XlsRowsPerSecond. Memory is peak RSS from getrusage, divided by the uncompressed size of the largest worksheet part, or by the file size for legacy .xls. One run means a scheduler hiccup can fail the speed check. Rows per second also depends on row width, so it cannot tell slow parsing apart from a sheet with heavy content.

For .xlsx the natural floor is the inflate itself. The reader now inflates the whole part up front and converts it to UTF-8 when it is written in UTF-16 or Latin-1, so reading can never beat decompression. The useful question is how many times the inflate the full read costs. I'll add a measurement that inflates only the largest worksheet part. It loads the file into memory first and opens it with zip_source_buffer_create plus zip_open_from_source, so disk I/O stays out of the figure. Then it runs zip_fread into a 256 KiB scratch buffer until the data ends. The timer starts just before zip_fopen_index, so locating the entry is excluded. A result only counts if the last zip_fread returned 0; otherwise the function returns -1. The archive is closed with zip_discard since it is read-only. When zip_open_from_source fails, the source has to be freed by hand, because ownership only passes to the archive on success. The worksheet-name test (xl/worksheets/, .xml, no /_rels/) is now needed in two places, so I'll pull it into a shared helper rather than copy it.

For steadiness I'll repeat the read Repeats times and keep the best time. The best, not the mean, is the honest number on a loaded machine. To reuse the read, I'll move the body into a readSheet function that returns a ReadResult carrying ok, the counts, the checksum and the seconds. Memory is the awkward part. ru_maxrss is a high-water mark, so peakRss must be sampled after the first read and before any repeat or inflate pass. The inflate pass loads the whole file plus scratch, and a later read could leave more heap behind. Repeat reads that fail are ignored, and only the first read decides the exit code. The inflate is also taken as the best of Repeats, and only for non-legacy files.

Edge cases: if every inflate attempt fails, inflate stays -1. The ratio lines are then not printed, and the read/inflate verdict reads MISS and shows 0.00 rather than dividing by a non-positive number. The verdict requires inflate > 0 and seconds / inflate <= MaxReadToInflate, set to 2.5. Legacy .xls has no zip layer, so there is neither a line nor a verdict for it. When picking the largest part, I track the index by comparing sizes, using largest < 0 for the first candidate.

The output also changes. The seconds line names the best-of count, and "inflate only" and "read / inflate" lines are added. Every use of rows, photoLinks, characters and checksum goes through read. The speed and memory verdicts keep their targets and wording.

To check it, I'll run the benchmark on a large .xlsx. The read/inflate line should appear, the ratio should be above 1, and running twice should give close numbers. A legacy .xls should show no inflate lines. A sheet whose worksheet part is renamed should leave inflate at -1 and produce a MISS without a crash. Peak RSS should match what a single read produced before.